Complex multiplication and division are slow in the common case. Every product or quotient of ordinary operands, with no zero, NaN or special part, first walks the whole ladder of NaN and zero checks before it reaches the general formula, and these operators sit inside nearly every other function. I want the ordinary case to be cheaper while every result stays bit-for-bit the same, including signed zeros, NaN pairs and results under directed rounding.

Today operator* checks has_nan_part on both operands, then works through flags such as a_re_zero before the general formula (a.re*b.re − a.im*b.im, a.re*b.im + a.im*b.re) decides. operator/ checks for NaN, then b.im == 0, then b.re == 0, and only then reaches Smith's method. For typical inputs all of these checks fail, so the cost is pure overhead. The test std::fabs(v) > 0.0 is false for both zero and NaN, so it sorts out the common case in one comparison per part. When all four parts of a product pass it, I return the general formula at once. I still need to confirm that no later rung of the multiply ladder treats an infinite part specially, because infinities pass this test too. For division, Smith's method is reached exactly when a has no NaN part and both parts of b pass the test. Otherwise I keep the old order: NaN first, then b.im == 0, and the remaining case must have b.re zero, so its test can go.

I prefer this to reordering or merging the existing ladder. The ladder encodes deliberate rounding choices, such as the negated product of ai with bi, and the expression and its operand order must stay exactly as they are. A test should compare the new operators against the old ladder bit-for-bit over random operands mixing signed zeros, infinities, NaN, extremes and ordinary values, ideally under each rounding mode.